The header's 比較… command is not treated like the other file commands. It sits beside Word出力 and Excel出力, but its label is left out of the narrowing logic. The header shows it inconsistently and never gives its label up when space runs short. I want 比較… to carry its label like its neighbours and to lose it early as the window narrows, right after Excel出力. A 900 px window with a project must still show the file name in full. Otherwise adding the label costs the most useful piece of text in a mid-sized window.

Today `fitToolbar` works through the `shedding()` steps. Its `apply` lambda turns labels on and off only for the buttons from slot 0 up to `slot(HeaderAction::ExportExcel)`. `Compare` comes after `ExportExcel` in the enum, so `showLabel` never reaches it. Its label takes no part in the fit, and the single-document test lists no 比較… among the visible labels. The header's comment says the same thing: the labelled buttons come first, up to ExportExcel. So the fix starts by widening that bound to `Compare`, updating the header comment, and adding a `{Shed::Label, {HeaderAction::Compare}}` step right after Excel出力. It is one of the least used commands, so it should go second.

That brings back a width problem. A new label means the row is wider at every stage. The stated promise is that a 900 px window names the file whole, with Word出力 keeping its label until only the file name could give way. With one more label the row probably no longer fits at 900 px unless something else gives. I don't want to move Word出力 earlier or start shortening the file name sooner. That would break the ordering the comment spells out. Instead I look for space nobody reads. The separators are 1 px lines with 8 px of clear space on each side, so four of them hold a fair amount of padding. Halving the clearance to 4 px once every label but 保存 has gone is a quiet way to win that space back.

So I add a `TightSeparators` shed step. It sits after Word出力's label and before `ShortFileName`. To apply it, every separator holder has to be reachable. Right now `separator()` returns the holder, but only `projectSeparator_` is kept. I'll collect all of them in a `separators_` vector on `HeaderBar`. I'll also pull the margin and width setup into a small `setSeparatorTight(holder, tight)` helper. `separator()` calls it with `false` at build time, and `apply` calls it for every holder each time. That way a widening window also restores the 8 px clearance, because `apply` recomputes `tight` from scratch on every call. The project separator goes into the same vector. `emplace_back` returns a reference to the new element, so `projectSeparator_` can be assigned from it directly. Its visibility is still handled separately, as before, so tightening a hidden holder costs nothing.

Edge cases come next. The helper sets both the layout margins and the fixed width, so the holder can't end up with a width that doesn't match its margins. The tight step comes before the file-name steps, so at 820 and 720 px the separators stay tight while the name shortens and then goes. 保存 is still shed last, after the file name.

The header's comment and the narrowing comment in the shedding code both need rewording. They should name 比較… and the separators' room. The ordering text should keep saying that Word出力 holds its label until only that room and the file name are left.

The test should pin down several things. 比較… now appears among the single-document labels. The shed order becomes Excel出力, 比較…, ラベル, 文書情報, トレース, then the file commands. At the 1100 px default window with a project, six buttons are icon-only, including 新規. At 900 px, nine are icon-only, the separators are tight, and the name is still whole. At 820 and 720 px the count stays nine while the name shortens and then goes. Finally, going back to 2000 px should restore every label and the word mark.